The coupon, deposit-entry and pick-up screens open over the sales screen, but they don't behave like proper dialogs. They can end up behind it or off to one side, and they don't keep the keyboard. The coupon screen's message boxes also aren't tied to it.

Each of these screens should open as its own window, centred over the screen it came from and modal to it. It should come to the front with keyboard focus. When it closes, focus should return to the window underneath. Cashiers must never lose track of where to type.

Right now KxWidget has its own show() and overrides closeEvent, and nothing else for showing or hiding. Whether a screen shows up as a separate window, where it lands and who has focus is left to its flags and to the host. The coupon screen builds its MessageWidget and QuestionMessage with no parent, so nothing ties them to it. I want the placement and focus rules in the base class so every screen gets them.

The plan is a protected MakeSecondaryWindow(), called from the constructor before the first show. It sets Qt::Window, and Qt::WindowModal only when there is a parent, so a parentless screen blocks nothing. The rest goes in showEvent and hideEvent, which skip spontaneous events and non-window widgets. On show, a screen with an owner window is centred over it, then raised and focus-guarded. On hide, the keyboard is handed back.

The placement and focus helpers live elsewhere and still need a look. Tests should pin down the centring, the modality with and without a parent, and that focus returns after hiding.